The path of the HTML page that a split writes beside its tiles is spelled out separately in several places: the page writer, the GUI split command, and the batch notices and target lists. If one copy changes, the reported paths drift from the real file. There should be one authoritative place that defines where that page lives.

Today WriteTilePage builds its path as outputDir + base + ".htm". The interactive split code repeats that as outputDir + TileBaseName(image_) + ".htm" to find the page after SplitImageToFiles returns. The batch code repeats it twice more, in SplitOne's Written notice and in SplitTargets. Nothing ties these together. So a change to the extension or the naming would leave the notices, the targets and the page the GUI reports pointing at a file that no longer exists. I'll give html_page a TilePagePath(outputDir, base) function, declared next to WriteTilePage, and have WriteTilePage use it itself. Every caller then asks that function instead of concatenating.

The result must stay byte-for-byte the same, so the body keeps plain concatenation with no added separator. outputDir is probably already slash-terminated, as the existing callers assume. This file and the batch file need to include split/html_page.h. A test should check that the path a split reports for its page equals the file WriteTilePage actually creates, for both the GUI and the batch paths.